Creating a table checks only whether a regular file already has its name. Other failures surface late, half-way through the flush, with a generic write error. This happens when the path names a directory or FIFO, when the file system rejects the name as too long, when a path component is not a directory, or when the folder is missing or not writable. Create should refuse all of these up front, before anything is journalled, with a clear Romanian message that says why the table cannot be made.

Today `Catalog::create` only calls `paths::isFile(path)` and throws "există deja" when it is true. Anything else at that path, such as a directory, a FIFO or a symlink that does not lead to a regular file, goes through as "free". So do names the file system will refuse. The failure then appears only when the flush opens the file for writing, after the journal already holds the unit. The write layer is also being changed, so `openForWrite` refuses non-regular files through `openRegular` and reports "nu este un fișier obișnuit". Still, that is too late for a create.

I'm adding `paths::requireFreeForTable(path, table)` in the paths module and calling it from create in place of the bare isFile check. It keeps the existing message for a regular file. Then it `lstat`s the path. If anything exists there, it says whether it is a folder or a non-file object. If lstat fails with anything other than ENOENT, it maps errno to a readable reason: ENAMETOOLONG, ENOTDIR, EACCES and ELOOP get Romanian text, and everything else falls back to strerror. I must read errno right after lstat, before any other call can clobber it. After that I check the parent folder, taking "." when there is no slash and "/" when the slash is first. The folder must exist as a directory and pass `access(W_OK)`. Using `Error` means I have to include database.h.

Tests should cover these cases:
- creating over a directory, and over a FIFO, fails with the matching message;
- an overlong name reports the too-long reason;
- a missing parent folder is refused;
- a read-only folder is refused;
- in each refused case nothing is journalled or left behind.